When Autosize is on, the axis widget's size gets locked: a vertical axis keeps a fixed width and a horizontal one a fixed height. After Autosize is turned off, the form can no longer resize the axis. Autosize should set a fitting size once, and the form should be free to size the axis again afterwards.

Today ApplyAutosize calls setFixedWidth on a vertical axis and setFixedHeight on a horizontal one. These set both the minimum and the maximum, so the size stays pinned. Turning Autosize off, or switching the position between vertical and horizontal, does not undo that. A later resize() is then clamped. Clearing the min and max when Autosize goes off would also work, but it means tracking which dimension was pinned. It is simpler to use a plain resize() of the text-fitting dimension and keep the other dimension as it is. The size then belongs to the form as soon as it changes it. The autosized values stay the same: horizontalAdvance("12345") plus the tick mark size for vertical, and height*4/3 plus the tick mark size for horizontal.

Because Autosize never fixed the length, the length can change without SetAutosize being called again. The tick list therefore has to notice when it was computed for a different length. That part is handled by a stale check on length elsewhere. The test should turn Autosize off on the vertical axis and check that resize(120, 300) takes effect. It should also move the horizontal axis to posleft, check the autosized width, then resize its height to 250 and check that the new height holds.